Capturing an event is the only way to get filtered millivolt strips. The code that builds a strip of ECG leads, run through the operator's review filters and scaled from raw units to mV, sits inside the event capture and always covers every channel of the recording. Other features need the same thing for any chosen set of channels and any sample range, without tying it to an event. The filtering and scaling should be reusable, and event capture should produce exactly the same strips as it does today.

At present, EventCapture::take builds a ReviewFilterChain on the study's signal and configures it with the notch, muscle and baseline settings from EventFilters. It works out mV per unit from the amplitude maximum and the full scale for the resolution bits, and gives 0 when the full scale is not positive. It then loops over every channel, reading `count` samples from `first`, scaling them and appending an EcgPageLead. That loop is locked to "all channels" and to the values take has already computed, so nothing else can reach it.

I will move the body into a public static, EventCapture::readLeads. It takes a FileSignal reference, an explicit list of channel indices, the first sample, a count and the filters, and returns the leads. I chose a channel list over a simple channel count so that callers can pick a subset or reorder the leads. take builds the list 0..channels-1 and calls readLeads only when count is positive. That keeps the old guard, which skipped the read entirely when count was zero or less. Inside readLeads I clamp the resize with std::max(0, count), so a direct caller passing a negative count gets an empty buffer instead of a huge size_t. Whether readRange itself copes with a non-positive count still needs a look. The header needs <cstdint> for std::int64_t and a forward declaration of FileSignal.

A test should check that take produces the same strip as before: same lead names, same order, same mV values. It should also check that readLeads with a subset such as {2, 0} returns those leads in that order, and that a zero full scale gives all-zero millivolts.